Opening the shipped demonstration document and saving it again should give back exactly the same file. Its time zones are only fixed adjustments. If a version that understands zones rewrites it differently, older versions may not read what it saves. Nothing checks this today.

The factory-document tests already open the demonstration through DocumentSession and check that every sheet works, including header values such as MulTotalDays. None of them saves the document and compares the result with the original. Its chronology zones are fixed adjustments, so zone support has no reason to change anything on disk. A round trip that rewrites fields, reorders rows or adds zone data would go unnoticed until an older version failed to read the file.

I'll add a test that opens config.Files().demo, saves it to a temporary path, compares the two files byte for byte with ReadFileBytes, and then removes the copy. I use the process id in the file name so parallel runs don't share a file. A byte-level comparison, rather than comparing parsed values, is what pins compatibility with older readers. The other changes in this batch only affect how explanations and notes are displayed, so I don't expect them to alter what is saved.